Writing a picture or a colour map file can fail for many reasons: the picture has no pixels, a BMP would be too large, the bytes cannot be written, the path is not a file name, the destination is not a regular file, or the system refuses. Today the encoders and the all-or-nothing file writer return only true or false, so every failure looks the same and there is nothing to tell the user beyond a generic warning. Each of these operations should instead report, in one line fit for a message, why it failed, and report nothing when it succeeds.

The encoders EncodePng and EncodeBmp, WriteFileAtomically, and WritePicture each return a bool. The encoders also return false when the picture is not encodable, and WriteFileAtomically returns false for an empty, overlong or slash-ended path and for an existing non-regular file. The writer callback handed to WriteFileAtomically is a function from a ByteSink to bool. At the call sites the reason is gone as soon as the function returns, so the test file in front of me can only tell failure from success, never which failure it was.

I make every fallible function here return a std::string: empty on success, a short sentence on failure. I considered an error enum or an optional code. A string, though, is what ends up in a message box. It lets WriteFileAtomically pass on whatever its writer reported, and it can carry the system's text from errno without a mapping table. The convention goes in the header comment so later functions follow it. The writer callback changes to match, and I give its type a name, FileWriter, so that test helpers and callers need not spell out the std::function signature. The encoders already fit that shape, so WritePicture can pass an encoder's reason straight through.

The encoder messages need to be fixed strings the tests can compare. An unencodable picture gives "the picture has no pixels". That covers both the default empty picture and one whose pixel buffer is too short for its size, since both fail the same IsEncodable check. A sink that refuses bytes gives one shared text. An oversized BMP gets its own sentence. In WriteFileAtomically the bad path and the non-regular destination get distinct messages. For the read-only folder I want the system's text for EACCES, which is what the test should expect when the folder really refuses writes. The superuser skip stays as it is.

Callers must adapt. ExportPicture and SaveColorMapFile test .empty() where they tested truth, and the colour-map writer lambda returns "" or a reason. For now they still show the generic write warning, so user-visible behaviour there does not change yet. The file-operations tests switch from ASSERT_TRUE on WritePicture to comparing with "". The pipe test expects "not a regular file" with a writer that writes nothing, which shows the refusal happens before the writer runs.

In this test file the Encode helper now takes a string-returning encoder and expects "". The Writing helper in AtomicWrites returns "" or "stopped", depending on both the sink result and the succeed flag. One thing to watch is that the conditional there binds after the &&, which is the intent: stop on either failure. The replace test then expects exactly "stopped" back from WriteFileAtomically, which pins that the writer's own reason is passed through and not replaced. The unwritable-destinations test is renamed to say the destinations report why. For the grab-bag of bad destinations, it only checks the result is non-empty, since those come from different checks and system calls.

The failing-sink loop keeps counting calls, so the encoder still stops at the first refused write. Here it checks only for a non-empty reason, because a PNG failure surfaces through libpng and I don't want the test tied to which path reports it. The empty-picture cases check the exact text for both encoders. I need cstring for std::strerror.